Saving a report as PDF fails whenever the destination cannot be written through a temporary file placed beside it, for example a device or a pipe, or a folder where only the target itself may be written. When it fails, the user gets a bare false with no reason. PDF export should write through to such destinations, still leave any existing file untouched if something goes wrong, and say why it failed.

Today TReportPainter::WritePdf opens a QSaveFile on the target, lets QPdfWriter stream into it, and then either cancels or commits. QSaveFile writes to a sibling temporary file and renames it into place. A rename cannot replace a device or a pipe, and it needs a writable parent folder. Failure comes back as a plain bool, so callers like TReport::ExportPdf can only say that it failed. The grid printer's SavePdf, the list export and TTemplateFile::Save use the same pattern, so they should all move to the shared whole-file writer and the error-cause text together.

My plan is to render into a QBuffer and hand the finished bytes to TWholeFile::Write, which returns an errno-style code that TFileFailure::Cause turns into a message. I don't want to keep QSaveFile with direct write fallback enabled, because then I would have two write paths to reason about. Rendering fully in memory also means a render failure never touches the disk. So "a failure leaves any old file as it was" holds for a failed render because nothing is written. For write failures it holds only as far as TWholeFile::Write protects the old file, and I still need to check how it does that for ordinary files.

WritePdf gains an optional QString *why. Callers that pass null must still work. A failed render reports "无法生成PDF内容". The memory cost of a large PDF is accepted.

Tests should cover these cases: a failed render leaves an existing file intact and sets why; an unwritable path fills why from the cause; a successful write returns true and leaves why alone.